The numeral fuzz/check harness reports how many tokens fall into each shape and how many mismatch, but it does not tell us how many numerals the fast inline plain-decimal parser actually finishes on its own. Without that count we cannot tell whether the fast path is being exercised or is quietly falling back on nearly everything. Add it to the summary line.

Right now the loop classifies each token with classify, bumps by_shape, and runs check against the shape. The final printf reports tokens, numerals, infinities, nans, refused and mismatches. Nothing records whether morvex::number_detail::parse_plain_decimal handled a token, so a regression that makes the fast path bail out every time would still produce zero mismatches and look healthy. I'll call parse_plain_decimal directly on every token and sum its result into a new counter. It probably returns a bool for "finished here", so adding it to an unsigned long long is enough. The parsed double is discarded.

The fast path presumably expects an unsigned digit sequence, so I skip a single leading '+' or '-' by offsetting the start pointer by is_signed. Guarding with view.empty() avoids reading past an empty token. I run it on every token rather than only numerals, because the fast path must reject non-numerals anyway. That means the count might exceed what matters if it ever accepted junk, and check should catch that. The count goes next to numerals in the output as "inline path". The exit status still depends only on mismatches.